The existing saved-game tests check only a save that fails at one point. They do not show that a save can fail at any of its file changes and still leave the slot whole. That failure might be a full disk, or the machine stopping there for good. Afterwards the slot must load either the previous game or the new one, never a mix, with no stray leftover folders. Separately, the working folder and the slots share file contents. Writing a file in the working folder must never alter what a slot holds. Tests should pin down both guarantees.

Today the suite has ASaveThatFailsPartWayLeavesThePreviousSaveWholeAndLoadable. It forces one failure and checks that the previous save survives and that no "save5.old" is left. That covers one point in a sequence of many file operations. The save writes into "save5.new", moves the old slot aside to "save5.old", renames the new folder into place, and touches the "saved" table. A bug at any single step could leave a slot that is half one game and half another, and one spot check would not catch it. I want a test that walks every step.

The approach is a counting failure hook. It fails the nth change to files, either once (a transient error like a full disk) or from then on (as if the process died there). After the save, the test asks whether the armed failure actually fired. If it did not, the save ran past its last change, so the loop stops there. Each pass restores the same starting state. The slot folder is rebuilt from the bytes of the good save, the table file is rewritten, and slot 5 (the changed game) is loaded. Then slot 4 is saved with the hook armed at the next step. I reset m_bQuitRequested and m_iQuitCode afterwards because a failed save probably raises a quit request through its error path, and that must not leak into the next pass.

The checks per step are these:
- SaveGame returns 0 exactly when the failure fired.
- "save5.new" never survives.
- What sits under the slot name, or under "save5.old" if the slot name is gone, is either the good files or something else.
- Once it differs from the good files, every later step must differ too. Commitment is monotonic: before the rename the old game stays, after it the new one does.

Loading slot 4 then has to give the census matching that side, before or changed. After loading, "save5" must exist and "save5.old" must not, so the load completes or undoes an interrupted swap. I also require more than 8 steps, so a hook that silently fails nothing cannot pass vacuously. Finally, the new save must have committed at some point in both modes.

An edge case is the slot disappearing mid-swap, which is why I read "save5.old" as a fallback. Another is a failure that fires during the final table write after the rename. The slot content then already differs from the good files, so the census must show the changed game even though SaveGame reported failure.

The second test concerns sharing. The working folder and the slots probably share file bytes rather than copying them. That makes it essential that writing a file in one place replaces it instead of writing into shared storage. I save to slot 0 and then change the game. Next I write "world.qvr" via SaveWorldFile and overwrite "world.lnd" directly in the working folder. The slot must keep its bytes, while the working "world.qvr" must now differ. Loading slot 0 back must reproduce its files in the working folder, except "Position". Then I save a second slot and write "world.lnd" again. Neither the first slot nor the second may take up the new bytes.

These tests rely on the failure hook and the Census/Files helpers. Whether the hook already exists or still needs adding to the file layer needs a look. No production behaviour should need to change if saving is already atomic.